The program can show its sync-status rows in a window, or read them once with --status or --check. A monitoring system that wants the rows all the time has to keep starting the program. I want a long-running mode that serves the same rows over HTTP until SIGTERM or SIGINT. It should listen on 127.0.0.1 and the service's usual port unless an address and port are given, and it should refresh at a chosen interval or at the panel's own period from the database. It must go with --fast-counts and --ini like the other modes, and report usage errors the same way they do.

The command-line class has one mode per way of running. Janela opens the window. Ajuda and Versao print and end. ErroUso reports a bad option. Status and Verificacao read the rows without a window, through the same connection and refresh as the panel. Executar gives the exit status, and Status and Verificacao each have their own private runner, ExecutarStatus and ExecutarVerificacao. A monitoring service that stays up fits this pattern as one more mode, Servico, with its own ExecutarServico. It should not be a flag on --status, because its lifetime and its exit statuses are different.

The option is "--serve[=ENDERECO:PORTA]". Parsing ENDERECO:PORTA is enough work to go in its own helper, AnalisarServico. Like the rest of Analisar it fills members and returns the usage error text, or an empty string, so the usual ErroUso path prints the short help and exits with 2. When no value is given, the address is 127.0.0.1 and the port is the service's own default. I keep FPortaServico at 0 until it is resolved. "--interval=SEGUNDOS" takes 1 to 3600. 0 means it was not given, and then the service uses the panel's period from the database. The tests set a period in the service's options, so that default is probably a value the service already understands. The header comment at the top and the one on Executar need updating. --serve returns 0 after a signal and 1 when it cannot listen.

Edge cases in parsing: a missing colon, an empty or non-numeric port, a port outside 1–65535, and an interval of 0 or above 3600 all have to be usage errors. I also need to decide what happens when --interval is given without --serve. The probable answer is a usage error, like other options that belong to one mode only. --fast-counts and --ini must reach the service's refresh options.

For tests, the parsing needs unit cases. They should check the default address and port, an explicit ENDERECO:PORTA, each malformed value, and the interval bounds at 1, 3600, 0 and 3601. Each malformed value and the interval at 0 and 3601 should give ErroUso and status 2. The stress fixture already starts ServicoMonitoramento with a 100 ms period and keep-alive clients on /metrics, /status.json and /healthz. That exercises the service itself, so the command-line tests only need to pin the options and the exit statuses.